The station start-up only pretends to bring up the database and the Zigbee network. It logs placeholder step names, leaves the device code empty and reports the coprocessor part of the version as 0.0.0. It should open the configured database, load the stored gateway name, and bring up the coordinator over the configured serial port. The coordinator's IEEE address should become the device code and its firmware should appear in the version text. A gateway with no stored devices should leave its old network first. A database that cannot be opened must not stop the rest of the start-up.

Today the start-up tests run kZ3GWSS_StartUp with plain defaults and expect the database and network steps to be nothing more than log lines. The step-order test looks for "database module" and "network management record". The version text is expected to be "0.1.8_0.0.0" and the device-code line "GWSS-DeviceCode: " is empty. Nothing opens a database or talks to a coprocessor, so a gateway started this way has no name from storage, no IEEE address and no view of the firmware. Those steps need to do real work. Once they do, the tests have to run them against something real.

Running them for real with the stock defaults would open /usr/zv/zv_z3gw.db and /dev/ttyS0 on whatever machine runs the tests. That is wrong for a unit test. So the fixture's Defaults keeps kZ3GWSS_DefaultOptions and then overrides db_path with a file in a TempDir and uart_port with the slave path of a ZcbSim simulated coprocessor. That makes Defaults an instance method. The summary line and the default re-application test then read back those paths instead of the fixed system ones. For the zeroed-options case I set the two paths explicitly, so the other fields still show their defaults being re-applied. The reset test also moves its alternate database into the temp directory rather than /tmp.

Bringing modules up means tearing them down. SetUp resets the station state, the standard-support layer (kZSS_Reset) and the message driver (kZZcbDri_Reset), then starts the simulator. TearDown deinitialises the standard-support layer and the database and stops the simulator. The mode and threshold test calls start-up several times in one test. Between runs it needs a StopModules helper, so each start-up opens the port and database from scratch. Probably the driver refuses a second open otherwise.

The expected outcomes follow from the simulator's fixed identity. The device code is its IEEE address, 00124B0001C0FFEE, and the version text becomes "0.1.8_0.2.1" from its firmware byte 0x21. The ordered step list replaces the database and network-record placeholders with the "Z3 NETWORK: IEEE(0x00124B0001C0FFEE)" line, after the device manager and before scene support. I need to confirm that the start-up code really sends the network and version queries in that order.

Three new tests cover the database-driven decisions. First, with a pre-seeded database holding the name "Kitchen GW" and one device, the name is loaded and no kZcbMsg_dNetworkDownReq reaches the simulator, so the existing network is kept. Second, with a fresh empty database, the very first frame the simulator receives is the network-down request. The log shows "load gw info failed(-999)!!" and the name stays "New_GW". Third, with a path under a directory that does not exist, the log shows "DB module init failed(-101)!!" and the name stays the default. The network line and "GWSS-StartUP{" must still appear, which pins down that a database failure is not fatal. Those error codes have to match what kZDB_Init and the name loader actually return, so I need to check them.

Edge cases worth watching: the seeded database is written with kZDB_Init and kZDB_SaveDevice, then closed with kZDB_Deinit before start-up reopens it. The start-up code must therefore read what a previous session left behind rather than assume a cold start. The options memcmp in the default test still holds, because the fixture's Defaults is the same value the station keeps.